The command line treats --help and --version inconsistently depending on where they appear. "vexocad --render m.vxo -o out.png --help" prints help, but "vexocad --help --check x.vxo" fails with a complaint about choosing between two modes and exits as a usage error. --help should win wherever it stands, and --version should win over the compiling modes. Giving two of --check, --dump and --render must still be refused. The argument reading should also be testable in-process and fuzzable, without it printing anything or exiting, so that problems like this are caught.

Today parseOptions walks argv and writes straight into the Options struct. --help and --version simply overwrite o.mode. --check, --dump and --render refuse to proceed when o.mode is anything other than NONE. That one test serves two purposes: it catches a second compiling mode, and it also fires when --help or --version came earlier. So order decides the outcome. A help flag placed after a mode overrides it, while one placed before a mode triggers "choose one of --check, --dump and --render". --version also overwrites an earlier --help, so "--help --version" shows the version.

The cause is that "which compiling mode was chosen" and "what the program will end up doing" share one field. I want to track them separately. A fileModeChosen flag will detect a second compiling mode no matter what help or version did. o.mode takes the compiling mode only if it is still NONE. --version sets VERSION only when the mode is not HELP, and --help always sets HELP. The file argument after a compiling mode is still consumed, so "--help --check x.vxo" reads x.vxo as the file and ends in HELP. Two compiling modes stay an error even when --help is present, and that keeps the rule simple. The final "--render needs -o" check compares against RENDER. Since help or version now replace the mode, it probably no longer fires in those cases, and I need to confirm that against the tail of the new parser.

The second problem is that the parser cannot be exercised on its own. usageError prints the message and the whole usage text to stderr, and the parser is tied to runCommandLine in this file. I'll move CommandOptions, commandLineUsage and parseCommandLine into their own header and source. The parser will report failure through a std::string& error holding a one-line reason and will print nothing. runCommandLine then calls usageError(error) and returns EXIT_USAGE, so the user sees the same output as before. Options becomes an alias of CommandOptions, so compileFile and the switch in runCommandLine keep their spelling. HELP prints commandLineUsage instead of the local usage string. parseSeconds and parseSize move into an anonymous namespace in the new file unchanged. The parser takes const char* const* argv, which char** converts to implicitly, so the existing call needs no cast.

I considered keeping the parser in this file and just fixing the mode check. That would fix the bug but leave the reading untestable without spawning a process, and it would not be possible to fuzz it. Splitting it out costs little because the struct and usage text move verbatim.

There is one edge case to keep in mind. An option taking a value swallows the next word even when that word looks like a flag. "-o --help --render x.vxo" therefore takes "--help" as the image name and ends up in RENDER. That is the consistent reading and should stay that way.

The test should call parseCommandLine directly with the program name prepended. It should check these cases:
- the case that was found first (render, then -o, then --help) gives HELP;
- --help before --check gives HELP;
- --version before --dump gives VERSION;
- --dump, --version, -h gives HELP;
- -o --help --render gives RENDER;
- --help with both --check and --dump fails with exactly the "choose one of" reason.

One end-to-end run of "--help --check x.vxo" through the real binary should exit 0 with "Usage: vexocad" on stdout, which confirms runCommandLine still wires everything up.